The halation layer kernel spends time on work whose result it then throws away. For every pixel it raises the halation light to the layer exponent, even where the mask is 0 and the light is mixed out. It also runs the emulsion scattering (a shared logarithm, two exponentials and two more powers), even where the scattering mask is 0 or red is 0 or below, which leaves the pixel unchanged. Renders should get cheaper on such pixels while the output stays exactly as it is today.

In `kernel_halation_layer`, the kernel computes `alpha` from the infrared, halo and input channels and applies `halation_pow` with the exponent from `halation_layer_exponent(scattering)` to all three components. Only then does it blend with `mix(in, in + alpha, mask)`. When `mask` is 0, that mix returns `in` for any finite, clamped light, so the exponent and the three powers are wasted. The scattering step works the same way. It always takes `halation_log2` of red and two `halation_exp2`, with `red_on` set to 0 or 1 to zero them when red is 0 or less. It also takes powers of green and blue. Then it blends everything back with `mix(tmp, result, red_impact)`. If `scattering_mask` is 0, each per-channel mix leaves `result` as it was. If red is 0 or less, `red_impact` is 0 and the final mix restores `tmp`. In both cases every transcendental in the block is spent for nothing.

The existing code is branchless on purpose: `red_on` is applied as a multiply, not a branch. Keeping that style still evaluates every log, exp and pow on every pixel. I want to skip the work, so I guard it with real conditions. The light starts at zero and is computed only when `mask != 0.0f`. The whole scattering block runs only when `scattering_mask != 0.0f && result.x > 0.0f`. Inside the guard red is known to be positive, so `red_on` goes away. I keep the `fmax(..., 1.0e-30f)` because it costs little. On a GPU the branch can diverge within a wavefront, but the mask and the luminance probably vary smoothly across the image, so neighbouring pixels should mostly take the same path. On the CPU OpenCL device, which the benchmarks use, skipping the work should help outright. The benchmarks gain a processor-time counter and a separate measure of the host's buffer work, so that the saving shows up even on a loaded machine.

Exactness is the main risk. `mix(a, b, 0)` gives `a` exactly when `b` is finite. The clamped light and the clamped scattered channels are finite, so skipping matches the old values bit for bit. `scattering_mask` comes out as exactly 0 when `scattering` is 0, because `1.0f - scattering` is then 1 and the mix lands on its second argument. It is also 0 when the luminance is 0. A red of exactly 0 used to give `red_impact` 0 through `red_on`, and the strict `> 0.0f` test keeps that. A pixel with tiny positive red still goes through the block, as it should. The code after the block, from `added` onwards, is left as it is.

A test should render frames that include mask-zero regions, zero scattering, red at 0 and below, and ordinary mixed pixels. It should compare the results against the current kernel for exact equality, not within a tolerance.